The test helper that decides which texts count as valid 64-bit decimal integers relies on a compiler-specific 128-bit integer and a hand-written digit loop. That ties the tests to particular compilers, and it makes the reference no more trustworthy than the parser it checks. It should accept exactly the same texts as before while resting on the standard library.

ReferenceDecimal is the oracle that the preferences tests (probably those exercising TSDLPreferencesINIFile) compare against. Today it reads an optional sign, then walks the digits into an __int128. It bails out once the value passes 2^64, negates, and range-checks against INT64_MIN and INT64_MAX. __int128 is not standard C++, and a hand-rolled loop in a reference can share the same mistakes as the code under test. I want std::from_chars from <charconv> instead. It reports overflow as an error, needs no wider type, and is independent of our own parsing.

The catch is that from_chars takes a leading '-' but not a '+'. So I strip one '+' myself and then reject a following '-', because "+-5" was rejected before and must stay rejected. Other cases need checking. A lone "+" or "-" and the empty text must still fail, and they do, because from_chars finds no digits. Whitespace and trailing characters must fail, so I also require that the result pointer reaches the end of the text. On a failure that from_chars reports, Value is left untouched, as before, but with trailing characters from_chars has already stored the leading number in Value. A test should cover INT64_MIN and INT64_MAX exactly, one past each, "+", "-", "", "+-1", "-+1" and "+0".